When a server hangs and the program shows its "Loading ..." window, pressing Escape is meant to cancel the wait at once. Under X11 with a window manager it often does not. Choosing Copy Cube from the menu of a hung server, one Escape in two is ignored, and the user then sits through the whole 60-second timeout. Escape should end the wait promptly every time, whatever the waiting window's own periodic pumping does. A regression test is wanted that sends a real keypress under an X server and checks that the wait ends quickly.

The wait loop shows the progress screen and then calls QCoreApplication::processEvents with AllEvents so that a keypress can end the wait. The waiting window also has a tick, about ten times a second, that pumps events while leaving user input aside. On xcb, a pump like that can read the key event off the X connection and hold it back. Qt hands that held input out only when the event dispatcher is woken again. While the program waits for a hung server, nothing wakes it, because the X server has no reason to send anything else. So the Escape sits in Qt's queue until the next window-system event or the timeout. Whether the tick or the real loop reads the key first is down to timing, which explains why it fails about half the time.

The fix I want is small and sits where the wait pumps with AllEvents. Just before that processEvents call, I wake QAbstractEventDispatcher::instance() if there is one. Then the held input is released into the same pass that handles user input. I could change the tick so it never excludes input, but that would let input through at points where the tick deliberately keeps it back, and other pumps with ExcludeUserInputEvents may do the same thing anyway. Waking the dispatcher in the one place that does want input covers every source. The call is cheap, so doing it on each pass is fine. The null check matters for code running before an event dispatcher exists.

Reproducing this needs real X input. QTest key simulation skips the X connection, so it would never show the bug. The test needs xcb, a window manager, and xdotool to press a real key. I'll write it as a DISABLED_ test that asserts the platform is "xcb". A separate, always-enabled test then runs it through cbtest::runUnderX11 and checks both the exit code and "[  PASSED  ] 1 test" in the output. How runUnderX11 sets up the server and window manager is worth a look, so I know the child process really is under a window manager.

The test shows and activates a window, then installs the server wait. It uses a counting proxy against DownAddress with "Discover DBSCHEMA_CATALOGS" set to hang, so no real server is needed. A timer polls until LoadingWindowShown() is true, so no other X traffic arrives later. It then sleeps, runs xdotool key Escape, and records the time. It sleeps again so the key lands in the connection's queue, then pumps with ExcludeUserInputEvents, the way the tick does. This recreates the bad ordering on purpose rather than leaving it to chance.

The test then expects ListCatalogs to throw ERequestCancelled, the press to have happened, and under 1000 ms from press to cancel. That is well below the timeout it would otherwise hit. Finally it removes the server wait. The new includes it needs are ServerWait.h, TestSupport.h, QGuiApplication, and cstdlib for std::system.